The editor's screens are chosen by bare numbers. Callers write things like NastavVzhled(1, 0), or compare Screen against 3 or 7, and a reader has to remember which number is the card list, the start board or the drill pick screen. The screens should be named wherever code selects or checks one, so tests and wiring say what they mean and a wrong number cannot slip in unnoticed.

At present FEditor->NastavVzhled takes a screen number and a sub-mode, and FEditor->Screen holds a plain int. The word-list import tests call NastavVzhled(1, 0) for the card list, (0, 0) for the start board and (6, 0) for the drill pick screen, always passing 0 as the sub-mode. Elsewhere the download check tests whether screen == 1 and refuses when the screen is 0 or at least 7. The sharing menu checks Screen == 1. None of these numbers says anything on its own. I am making the screen a scoped enumeration, TEditorScreen, so that Screen and OnlineHooks.Screen return it and NastavVzhled takes it, with the sub-mode defaulting.

In the import tests this becomes TEditorScreen::CardList, DatabaseList and TestPick. The download check keeps its ordering test as screen >= SyncReview, so the enumerators must stay in the old numeric order. Every caller of NastavVzhled and every comparison against Screen has to move over together. The settings dialog is one of them: it currently passes FEditor->Screen and FEditor->SubMode straight back, so it needs a look as well. The existing tests should keep passing unchanged in meaning. That includes the check that the download flow switches from EditCard back to CardList.